The helper that stores the program's start-up settings (units, 1000 pulses per metre, a trace every centimetre or 0.3937 inch) sits privately inside a single test file. Other tests need the same starting settings, so they should be able to reach it from the shared program-driver support instead of copying it.

Today store_settings lives in an anonymous namespace in one test file. It carries its own mount lambda that turns the mount point's folder into a symlink to the partition folder and back. That lambda does the same job as link_partition, which the driver support already exports. The helper mounts /mnt/hda3 to /dev/sda3, loads xml_pars (Init, read_xml_tree), sets the units and calls write_unit_defaults. It then sets the wheel calibration to 1000 and each antenna's point_interval to 0.01 or 0.3937. It writes the tree and unlinks again.

I plan to move the body as it is into the driver source, with the lambda replaced by link_partition. The driver source then needs the config/xml_pars.h and screens/system_math.h includes. The header gets the declaration, with a comment noting that 1 means SI and 0 means imperial. The unlink still runs even when the write fails, so the mount point is always restored, and the result reports both outcomes. The original file has to drop its local copy. Whether it then picks the function up through the header still needs a check. No behaviour changes, so the existing ProgramMeasure tests should keep passing as they are.